Several platform source files define private helpers with the same short names (Open, Close, Suggest, Convert, Size, a file-level `mutex`) inside anonymous namespaces nested in `morpotta::platform`. Compiled one file at a time this works. Once two of these files share a translation unit, as happens when sources are batched together, the names clash and the build breaks. I want the headless window backend, like its siblings, to build cleanly alongside the others in one translation unit. It must behave exactly as before: same backend table, same locking and same test hooks.

The headless window backend keeps its state in an anonymous namespace inside `morpotta::platform`. That state is a `std::mutex` simply called `mutex`, the event `queue`, the `open` and `refuse*` flags, and the title and size fields. The same namespace holds the functions that go into `kHeadlessWindowBackend`: SetClassName, Open, Close, IsOpen, SetTitle, SetIcon, PollEvent, SetCursorVisible, and so on through PresentPixels. Each anonymous namespace is unique to its translation unit. When this file is compiled together with the SDL2 window backend or the scripted input backend, all of these blocks fall into one unnamed namespace under `morpotta::platform`. Then `mutex`, `Open`, `Close`, `IsOpen`, `PollEvent` and the rest are defined twice, and the build fails.

The root cause is names that are generic and file-local by convention only. The SDL2 backend keeps most of its short names and only renames Open and Close. So in this file every backend entry point has to move out of the way, not just Open and Close. I prefix each one with `Headless` and rename the lock to `windowMutex`, which matches the `scriptMutex` chosen for the scripted input backend. The ACM codec files follow the same pattern with `Pcm` and `G711` prefixes.

I also considered wrapping each file's private block in a named inner namespace such as `headless`. That would avoid the clashes too. But the public test hooks in this file already use a `Headless` prefix, and the sibling files are going the prefix route. A prefix keeps the names greppable and gives a stack trace an unambiguous function name. Marking the functions `static` would not help, because the clash is within one translation unit, not at link time.

The main edge case is collision with this file's own public API. HeadlessPushEvent, HeadlessRefuseOpen, HeadlessRefusePresent, HeadlessOpenCount, HeadlessTitle, HeadlessSetWindowSize and HeadlessPresentedPixels already exist outside the anonymous namespace. None of the new private names match any of them, but some come close. HeadlessWindowSize sits next to HeadlessSetWindowSize, HeadlessSetTitle next to HeadlessTitle, and HeadlessOpen next to HeadlessOpenCount. I need to read each pair carefully so that the table entries point at the private implementations and not at a test hook with a compatible signature. Internal callers need updating as well: NativeHandle calls IsOpen, so it becomes HeadlessIsOpen. Every `lock_guard` in both the private functions and the public hooks must name `windowMutex`, so all paths still share one lock.

The positional initializer of `kHeadlessWindowBackend` has to list the renamed functions in exactly the old order, after the "headless" string. A slot shift would still compile wherever two neighbouring signatures match, for example the two `void(int*, int*)` entries HeadlessGlDrawableSize and HeadlessWindowSize. None of the bodies change, so the fixed 640x480, 32-bit display-mode answer, the close-signal handling in PollEvent and the present checks stay exactly as they are. The other files being renamed alongside this one still need a look to confirm nothing else in them clashes.

A test should build these backend sources together in one translation unit to prove the clashes are gone. The existing headless behaviour should also be pinned through the backend table. A second open is refused while one is open, and HeadlessRefuseOpen refuses the first. Titles round-trip through HeadlessTitle. Events pushed with HeadlessPushEvent come back out of PollEvent. WindowSize reports zero when closed, and presented pixels are visible through HeadlessPresentedPixels. That confirms each table slot still reaches the right function.